Several simulator-backed test fixtures each carry their own copy of the same loop: tick the supervisor, check a condition, sleep briefly, and give up after a time limit. The copies are already drifting apart in form. The polling-with-deadline logic should live in one place. That way a fix or tuning change applies to every fixture at once.

Right now TickUntil in this fixture reads the steady clock, calls sup_->Tick(), returns true as soon as done() holds, sleeps 2ms, and returns false once the limit passes. The other sim fixtures do the same, but some call Timer1Timer() instead of Tick(). One is written as a while loop with a named deadline and the others as a for loop. The only real difference among them is the action performed on each pass. So the shared helper should take that action as a callable, plus the predicate and the limit. I'll put it in a support header next to TempDir and FileText, as RepeatUntil in support/Until.h.

Each fixture keeps its own TickUntil signature and default limit (8000ms here), so no call site changes. The helper has to keep the existing order: act first, then check, then sleep. It must also return false at the deadline. A small test for the helper should show three things. It returns true on the pass where the predicate first holds. It runs the action before every check. It returns false once the deadline passes.